Reading a value whose terms are themselves expressions (from a precompiled file, or texts evaluated with $) can make a small expression demand an exponential amount of work, and the reader effectively hangs. Reading should stop after a bounded amount of nested work, just as it already stops at excessive depth.

Right now YDepthGuard counts only nesting: the constructor increments depth, the destructor decrements it, and tooDeep() reports when depth exceeds kMaxDepth (48). That catches self-reference but not fan-out. An expression whose terms each expand into several further readings stays under 48 levels while the total number of readings grows exponentially, so the depth cap never trips.

I'll keep a second counter, work, that counts every guard constructed during one top-level reading and never decrements. It resets whenever a guard is created at depth zero, which marks the start of a new outermost reading. tooDeep() then also fails once work exceeds a fixed budget, so callers that already check it need no change. A test should build a shallow but widely branching expression and confirm the read aborts, then confirm that an ordinary read afterwards succeeds because the budget has reset.